When a new profile starts and its tutorial is not there, the level map says nothing and the player cannot tell why the tutorial never begins. The map should say that the tutorial is missing, once per visit, the same way it already reports a missing level.

The screen already tracks whether the tutorial exists (mTutorialExists). TickProfileSteps treats the tutorial as seen only once it can start. It also keeps flags for a missing file and a damaged level, and exposes them through accessors so the map can draw a notice. A missing tutorial has no flag of its own, so nothing reaches the map.

I am adding a separate mTutorialMissing flag, starting false, with a TutorialMissing() accessor. I am not reusing FileMissing or LevelDamaged, because each of those has a meaning and a message of its own, and the map should show text 1080 for this case. TickProfileSteps sets the flag only when the profile's "tutorial" flag is not 1, the tutorial does not exist, and the flag is not already set, so it is said only once per visit. Whether the flag starts fresh on each visit depends on how the screen is created, and I need to check that. The drawing code that shows text 1080 also still needs a look. Tests should cover three cases: a new profile without a tutorial sets the flag; an existing tutorial leaves it false; a profile whose tutorial flag is already 1 leaves it false.